Generating or listing words over large pages is slower than it should be. A page that is already valid UTF-8 gets copied during decoding, even though the caller no longer needs the raw bytes. Blanking control characters then walks the whole page one byte at a time, though pages hold very few such characters. Both steps should be cheaper with the same results. Only C0 control characters (other than tab, LF and CR) should be blanked; DEL is left as it is.

Today `DecodePage` takes a `TextView`, so even when a page is plain UTF-8 the result is a fresh copy of bytes the session is about to drop. I will add `DecodePageBytes`, taking `Text&&`. When no encoding is forced, the bytes start with none of the UTF-8, UTF-16LE or UTF-16BE byte-order marks, and `IsValidUtf8` holds, it moves the bytes into `PageResult` with `kUtf8`. Every other case goes to the existing `DecodePage`, so forced encodings, BOM handling and the Windows-1252 fallback stay as they are. I still need to check that `DecodePage` gives the same answer for a BOM-less, valid UTF-8 page with no override, for example that it reads no in-page charset declaration the shortcut would skip. The session has to stop holding the bytes as const and move them in.

`BlankControlCharacters` currently tests every byte and also blanks 127. I will skip eight bytes at a time with the "has a byte below 0x20" word trick. Bytes of 0x80 and above cannot trigger it. A false hit only sends the loop to the per-byte path for one byte. The tail shorter than eight is also handled byte by byte. Since the test only looks for bytes below 32, DEL is no longer blanked, and the header comment will say C0. Tests should check that both decode entry points give the same output, including BOM and override cases. They should also place control characters at every offset within and across chunks, at tail lengths 0 through 7, mixed with multibyte UTF-8, and confirm that tab, CR, LF and DEL are kept.